Icons today can only be loaded from a file or from raw bytes. Programs that embed their icons as named ICON resources in the binary have no direct way to load one by name. I want to load an icon straight from its resource name. A missing resource should be reported clearly, and the current icon should stay as it is.

Right now TIcon offers LoadFromBytes, which decodes an icon file into a DIB and assigns the result to image_. Callers holding a resource name have to find the bytes themselves. TBitmap is getting the same capability for BITMAP resources, so I am mirroring that shape here. I look the name up with FindResource from platform/ui/Resources.h, using the "ICON" type. If nothing comes back, I throw EResNotFound with "Resource <name> not found". Otherwise I hand the bytes to LoadFromBytes. Reusing LoadFromBytes means decoding failures still raise EInvalidGraphic and leave the old icon in place, so I don't need a second decoding path.

The header needs the declaration, a comment describing both failure modes, and <string_view>. I take std::string_view for the parameter and build a std::string only for the error message. Tests should check three things. A known ICON resource loads. An unknown name throws EResNotFound and leaves the previous image untouched. A resource holding bad data throws EInvalidGraphic, also leaving the icon unchanged.